The conversation-archive search carries its own hand-written HTTP fetching: a reply pointer, a read buffer with a size cap, a deadline timer, abort handling and cleanup, all repeated for the search and for the detail. This is hard to follow and easy to get wrong around aborts that end a reply early. I want the archive search to only build its addresses and read the answers, with each fetch done by one bounded GET that can be shared. The documented behaviour stays: exactly one signal per request, a size cap, no answer in time, HTTP errors, and the key never logged. When a request runs out of time, the failure should say so in plain words.

Right now CHistorySearch keeps an SFetch for the search and one for the detail. Each holds a QPointer to the reply, the bytes read so far, an overflow flag and a QTimer deadline. Start builds the QNetworkRequest: always from the network, nothing saved to cache, the NoLessSafeRedirectPolicy, a transfer timeout, and an SSL configuration that includes any extra CA certificates. It sets a read buffer of one byte over the cap and starts the deadline at three times the timeout. TakeAvailable reads chunks until the answer goes over m_nMaxAnswerBytes, then aborts. Finish works out the error and status, and Release disconnects, aborts and deletes the reply. After Start returns, Search and Detail each connect the reply's finished signal by hand.

The problem is the bookkeeping. Nothing here is about the archive. It is a generic "GET with a byte cap and a time bound", and it has subtle points: abort() can finish the reply before it returns, so TakeAvailable must not touch the fetch afterwards. Finish also has a special path where a missing reply means "already reported". OnSearchDone and OnDetailDone repeat the same parse-or-fail flow. I plan to move the fetching into a CHttpGet object that is built on the shared m_network, started with a URL, a byte cap, a timeout and an SSL configuration, and that emits finished with an SResult. That result says whether the answer hit the cap, whether it timed out, and gives the error, the status, the body, and an Ok() check. CHistorySearch then owns two of these as members and connects their finished signals once in the constructor, so the per-request connect calls go away. The destructor can be defaulted, Abort just aborts both, and IsSearching/IsReadingDetail ask IsRunning().

I could have kept SFetch and only pulled the shared reply-handling into one function here. But the reply lifetime, the cap and the deadline would still live in this class, and any other bounded fetch in the project would have to copy them. A small reusable object is the cleaner line. What stays here is what belongs to the archive: adding the extra CA certificates to the default configuration, and passing the cap plus one so that an answer that just fits can be told from one that is too long.

The two finish handlers now share a const Rows helper. It reports a capped answer as longer than the cap. For a failure that is not Ok(), it reports either "no answer within the time limit" when timedOut is set, or only the error code and HTTP status. The error text is still never used, because it would name the address and so the login key. If the fetch worked, it parses the body, and when that is not a document it reports so. Each handler emits exactly one signal: the rows or the HTML on success, or failed with the reason logged through DiagLog.

Some things moved into CHttpGet, and I need to confirm it still does them: no cache, the redirect policy that does not downgrade, an inactivity timeout together with an overall deadline against servers that send bytes slowly, and no finished signal after a restart or after Abort. This class relies on that for "a replaced request gives no signal". The header loses QNetworkReply, QPointer and QTimer and includes the new header. The class comment should mention the bounded GET.

Tests should check the following. An answer of exactly m_nMaxAnswerBytes is parsed, and one byte more fails with the length message. A server that never answers fails with the time-limit message. A non-2xx status fails with code and status and never with the address. An answer that is not a document fails. A second Search, or Abort, gives no signal for the earlier request. IsSearching and IsReadingDetail are false once the signal arrives.